Macros can blow up the text. A macro may use one of its parameters twice, so macros nested inside each other can double the text at every level. A text built this way can make the parser expand a huge number of macros and hang or run out of memory. The nesting limit does not prevent this. The whole text should expand only a bounded number of macros. Past that bound the parser should report error 8 at the offending macro, as it already does for groups nested too deep.

Today each macro expansion in ParseExpansion builds a new TParserGroup under the command's owner and parses the expansion text into it. The only guard is MaxNesting on group depth, which bounds depth but not the total number of expansions. A parameter used twice doubles the work at each level, so a shallow text can still force exponential work. I want one counter for the whole text. A per-group count would reset in every child group, so the count has to live on the root group: walk Owner() up to the top and increment a field there. When the count goes past a fixed limit, I throw meInvalidChar (error 8) naming the macro as "\" plus its name, at the command's position. That matches how too-deep nesting is reported. The count happens before the child group is parsed, so the expansion that crosses the limit is the one named. The check is strictly greater-than, so exactly the limit is still accepted.

The tests should pin that boundary. Exactly MaxMacroExpansions copies of \C must not produce an error. One more must give exactly "error 8 at N: Unexpected symbol "\C"", where N is the position of the last \C, which is the text length minus 1. While editing the tests I also add braces to an unbraced if whose body spans several lines.